The ODBC settings dialog is meant to have no way to close it from the title bar. Some window managers still give it a close button or window-menu close, and likely other commands too. The wanted result is a title bar that shows only the title, with nothing offered to close or resize the dialog.

Right now RemoveCloseMenu sets Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, and calls setWindowFlags only when the current flags differ, because setting them again would hide a shown window. closeEvent refuses the window manager's close, Alt+F4 included. The problem is that this combination names no window commands at all. Window managers read an empty command set as "no preference" and grant every command, close among them. So the dialog has to name at least one command. I pick maximising, because a window manager refuses it for a window of fixed size, and the dialog is probably fixed-size. That still needs a check, since a resizable dialog would then gain a working maximise button.

I prefer this over adding another hint such as minimise, which would actually appear and work. The flags comparison keeps the no-reset guard intact. A test should confirm that windowFlags includes the maximise hint and that calling RemoveCloseMenu twice leaves a shown window visible. The existing comment needs extending to explain why maximising is named.